Startup does more work than it needs to on the way to the first frame. The window icon is built from the full 256-pixel artwork, and the window system receives a copy of every size the window's icon has, twice while the window is made. The desktop already takes its large icon from the package, so the window only needs a small one. Opaque pictures are also loaded as if they might contain transparency and are copied out of the program's resources. The pictures should show directly and cheaply, with the window carrying a small icon.

Today the art generator has one `save` that takes a directory, a file name, a size and a drawing function. It paints into a transparent premultiplied ARGB image, writes it as a PNG, and then writes a raw file beside it. That raw file gets the PNG's name with the extension swapped for ".argb". It starts with "ARGB", then width and height, then the premultiplied rows. The program's `readRaw` checks that header and copies the rows one by one into a new `Format_ARGB32_Premultiplied` image. The icon goes through the same path at 256 by 256. That is why the window icon reports 256 as its first available size.

Two costs follow. First, the window gets its icon from the raw file, and that icon is large. As I understand it, the window system is sent every size the icon has, twice while the window is made, so 256 by 256 of pixels travels for something the window only shows small. The desktop gets its large icon from the packaged PNG anyway. Second, every picture is tagged as premultiplied with alpha, even the ones that are fully opaque. Painting them then means looking for transparency or converting formats. `readRaw` also always makes its own copy, even when the resource bytes could be used as they are.

So I am splitting drawing from saving. `draw` returns the painted image. `savePng` and `saveRaw` each write a single file. A new `save(dir, name, image)` writes both files for the ordinary pictures. That gives the same "logo.png" and "logo.argb" names as before, because the name is now passed without an extension. The icon is drawn once at 256. Its PNG stays full size for the package. Only a smooth 64 by 64 scaling of it goes into a raw file, "veldrun-icon-64.argb". I considered drawing the icon directly at 64, but the artwork is laid out for 256 and smooth downscaling keeps it faithful. Scaling at runtime would just move the cost back into startup.

`saveRaw` looks at every pixel's alpha. If all of them are 255, it writes "XRGB" instead of "ARGB". Reading alpha with `pixel()` on a premultiplied image still gives the stored alpha, so the check is sound. For an opaque premultiplied image the stored bytes already have 0xFF in the alpha position, which is exactly what `Format_RGB32` expects. The bytes can therefore be written unchanged. The scaled icon is probably still premultiplied ARGB, and edge smoothing may leave partly transparent pixels, in which case it stays "ARGB". The loop stops at the first pixel that is not opaque.

On the reading side, `readRaw` accepts either magic and picks `Format_RGB32` or `Format_ARGB32_Premultiplied` to match. When the data after the 12-byte header is aligned to `quint32`, it wraps those bytes in a `QImage` without copying. It passes `row` as the stride, and since `row` is the width times 4, each line stays aligned. When the data is not aligned, it falls back to the row copy. Wrapping is fine because compiled-in resources live as long as the program. Besides that, the resource list and the build rules that name the generated files probably still reference "veldrun-icon.argb" and need to name the 64-pixel file instead. The code that sets the window icon needs a look for the same reason.

The layout test already checks that the window icon is not null. Its expected first available size becomes 64 by 64. It would also be worth a test that an opaque picture, such as the logo if it is indeed opaque, loads as `Format_RGB32` at its drawn size. Another test could check that a resource with an unknown magic still gives a null image.